Reading over TLS is slow on directory searches. The server sends one small record per entry, but the session makes a separate socket read for each record's header and another for its body. I want reads to take whatever the socket already holds in one go and hand it out piece by piece. The readiness waits must stay correct when that happens. If a complete record has already been pulled off the socket but not yet decrypted, a wait for readability must say so at once. It must not sit on an idle socket until the time-out.

Today the TLS BIO reads straight from the descriptor, so every byte the session has comes from a read the library asked for. The only thing a wait has to account for is decrypted data not yet handed out. The readiness comment says exactly that: bytes "already decrypted" count as readable. Once the BIO reads up to its whole buffer at a time, that stops being enough. One read can pull in several records. After the first is decrypted and consumed, the rest sit in the BIO's buffer while the socket has nothing more to say. A wait that only checks decrypted bytes and then polls the socket would block for its full time-out even though data is ready. So the buffered check must also count a whole record held in the read-ahead buffer. A partial record does not count, because finishing it needs the socket anyway.

The existing test sends first, second and third in a single record, so everything is decrypted together and the new case never comes up. I'll have the fake server split that send so first and second share one record and third gets its own; the second argument to send already sets a per-record size, as the long message split into 7-byte records shows. I also sleep briefly after the request, probably 30 ms, so both records reach the socket before the first read. Otherwise third's record might arrive later and make the socket itself readable, and the test would pass without exercising the held-record path. That needs the thread header.

The assertion that matters comes after reading second. At that point, chan_check_read with a 2-second limit must return 1 straight away, because third's record is held but undecrypted. The existing bound, that the whole sequence takes under a second, catches a wait that falls through to the socket. Reading third afterwards with a zero wait confirms the held record decodes to the expected bytes. The line reads, the timed-out read and close_notify keep their current checks.